The stuck-terminal memory probe carries its own copies of setup code that the terminal benchmarks need in common: the sink that collects terminal output and waits for a marker, the steps that start a raw terminal and wait for it to say it is ready, the throw-away HOME with a plain shell, and the one-line median/min/max printout. Each copy can drift from the others. The probe should use the project's shared benchmark helpers so that every benchmark starts terminals, isolates HOME and prints its figures the same way. The measurements themselves should not change.

Today the probe defines its own `OutputSink`, an `nalvo::EventSink` that appends each emitted `data` payload to a per-id string under a mutex and lets a caller wait on a condition variable until a needle appears. `run_once` builds a `BridgeState` with token "1" and a command of the form `stty raw -echo; printf 'ready-<id>\n'; <program>`. It calls `ensure_pty`, throws on an error result, and waits up to 15s for the "ready-" marker. `main` creates a per-pid directory under the temp path, points HOME at it, sets SHELL to /bin/sh, unsets USERPROFILE, and removes the directory just before returning. A local `print` formats each series through `spread_of`.

None of this is specific to the stuck-terminal question. It is setup that any benchmark driving a pty needs, and writing it out inline invites each copy to diverge, for example in the ready marker, the timeout, or which environment variables get cleared. I am moving it into one shared header, `terminal_bench_support.hpp`, and having the probe call it. There the sink becomes `nalvo::bench::OutputSink`, the launch becomes `start_raw_terminal(sink, state, id, program)`, and the environment setup becomes a `ThrowAwayHome` object built from a name prefix. The printing goes into `paired_runs.hpp` as `print_spread_line`, next to `print_spread` and `spread_of`, because it only formats a `Spread`.

I could have kept `print` as a thin local wrapper, or left the sink in place and moved only the launch code. Either one keeps part of the duplication, and the sink and the launch only make sense together, since the launch waits on the sink. I am pulling the `using` declaration in so that `run_once`'s signature and `main` keep working with the name `OutputSink` unchanged.

The shared start helper has to keep what the probe depends on. That means the raw, no-echo terminal, the per-id ready marker, a bounded wait, and an exception when the start fails, because `run_once` relies on throwing rather than checking a return value. `ThrowAwayHome` should set HOME, SHELL and USERPROFILE the same way the inline code does. I expect it to remove the directory in its destructor. If it does, the directory also goes away when a run throws, which the inline code never managed because its `remove_all` sat only on the normal return path. I should check that this is how it behaves. One visible difference is that the shared line prints three decimals where the local `print` printed two. That is acceptable for MiB and seconds, but anyone comparing against old output should know the precision has moved.

With the helpers gone from this file, the `unistd.h`, `cstdlib`, `filesystem` and `map` includes and the direct includes of `bridge_state.hpp` and `ensure_pty.hpp` are no longer needed here. They move with the code into the support header. The `mutex` and `condition_variable` includes are probably unused now as well, and I can check whether to drop them. Other benchmarks that carry the same inline code should probably move to these helpers too. That needs a look at each one, not an assumption.

To confirm the change, the probe should still build and run both the stuck and reading variants. It should print the seven labelled lines with median, min and max, and the ratio values should stay the same. After a run, and after a run that fails to start, no leftover probe directory should remain in the temp path. The terminal should also still start in raw mode under /bin/sh.